The crash bench's restore scenario only runs against the folder engine and builds its own small installation. It should also run with --server and restore two different installations' archives in turn. That needs demo sources of chosen size, with their clients told apart.

Today makeSource always runs init --demo and then imports a CSV of sourceClients (20000) clients tagged "A" into company 001. The restore scenario is moving to a new source file and will put two installations' archives over one in turn. It needs two sources whose client tables differ, so it can tell which archive's tables are in place. It probably also wants them smaller than 20000 for speed, since the old restore used a separate restoreClients of 3000. So I make the count and tag parameters of makeSource, defaulting to 20000 and "A" in the header. Existing callers keep their behaviour without edits.

The file-level constant goes away because the default now carries that number. writeClients already takes a count and a tag, so I only pass them through. A test should check that two sources made with different tags give tables whose digests differ. Otherwise unlikeEither cannot tell the archives apart.